The virtual Tark9 controller used in tests is full of bare numbers. The SysEx frame bytes, the 7-bit data mask 0x7F and 127, the note-on byte 0x90, the factory serial and version, record field offsets such as 1, 2, 4 and 6, the 200 ms host-buffer wait, the 5 ms reply delay and the serial check's 9, 4, 31 and 10000 all appear as literals. Readers cannot tell what each one means, and MIDI's own constants are restated instead of shared. Each value should carry a name that says what it is. Behaviour must stay exactly as it is.

Today the simulated device spells everything out inline. SysExStart and SysExEnd are redefined locally as 0xF0 and 0xF7. factoryImage() writes record[1], record[2], record[4 + pad / PadsPerBank], record[4] and record[6] with no hint of which field each index is. reset() hard-codes "KT9V240100001", {1, 0, 3}, a loop bound of 3 and a reply delay of 5. Several places mask with 0x7F. The InvalidBytes misbehaviour pokes 0x90. deliverToHost gets 200 in two places, and streamSerial() uses 9, 31, 10000 and 4. None of this is wrong, but each number has to be decoded by whoever reads it next.

There is a deliberate constraint here. The file says the device side of the protocol is written down a second time on purpose, so that a fault in the editor's encoding in config/controllerprotocol meets a controller that does not share it. I must not pull the product's command bytes, offsets or factory values from the editor's code. What I can share are MIDI's own bytes: the SysEx frame, the 0–127 data range and the note-on status. Those belong to the MIDI standard, not to Tark9, so they come from config/midistatus.h. I bring in SysExStart and SysExEnd through using-declarations and tie RangeMax to MidiStatus::DataMax. I'll extend the comment to state this boundary so the next person doesn't "tidy up" the product constants too.

Everything else gets a local name in the anonymous namespace. FactorySerial and FactoryVersion, with VersionLength as 3, go beside VersionOffset. RecordNumber, RecordChannel, PadRed, KnobMax and KnobMsbMax describe offsets from a record's start. HostBufferWaitMs covers the 200. SequenceDigits, CheckDigits, CheckModulus and CheckFactor cover the serial check. The reply delay is different: the header also initialises m_replyDelayMs with 5. That default belongs in the class as DefaultReplyDelayMs, so the member initialiser and reset() can't drift apart. m_version is a QList<int>, so I build it from std::begin/std::end of the FactoryVersion array.

The masks need care. `& 0x7F` and `& MidiStatus::DataMax` are identical only if DataMax is 127. That is what the old RangeMax of 127 and the 7-bit data range imply, but I should confirm it in midistatus.h, and likewise confirm that NoteOn is 0x90. The InvalidBytes comment in the header should then say it is a note-on status byte. CheckModulus must stay 10000, which is 10 to the power of CheckDigits. The constant names the value and does not compute it, so the comment has to keep the two in step.

The same cleanup reaches neighbours. The editor-side protocol header's SysExStart, SysExEnd and MaxDataByte can alias MidiStatus under their existing names, so their users don't change. The virtual boot loader's version parsing can name its three parts, its three-digit limit and its 127 ceiling. That file's own "127.127.127" text limit of 11 stays as is.

Since nothing should behave differently, the existing tests are the check. The factory image should be byte-for-byte what it was. reset() should still give serial KT9V240100001 and version 1.0.3. The InvalidBytes reply should still carry 0x90 at InvalidByteOffset, and CorruptsWrites should still wrap at 127. streamSerial() should produce the same thirteen characters for a given sequence. If the suite has no test comparing the factory image or a stream serial against fixed bytes, one is worth adding now, so that a slip in a named offset shows up.